The hot-spot dialog always treats the animated cursor builder's hot spot as a point of a 32 by 32 frame, with boxes running 0 to 31. When the frames hold larger images, the user cannot pick a hot spot at their full precision. When the frames brought different hot spots from their files, the dialog shows one point and says nothing about it. The user should choose the point on the largest image of the frames, see which image size the numbers refer to, and be told before Apply that the frames currently click at different points.

Today ShowForBuilder takes a bare x and y and passes ShowHotSpot a fixed QSize(AniFrameSide, AniFrameSide). The boxes' range and Apply's reading are therefore tied to 32 by 32. The preview marks (x, y) directly on the slot picture. Apply then calls the builder's SetHotSpot(x, y) and redraws the preview itself. The builder side is moving to a hot spot held at the precision of its largest frame image, through HotSpotImageSize, HotSpotShown, FramesDiffer and ApplyHotSpot(point, size). The dialog has to speak the same terms.

So I change ShowForBuilder to take the hot spot as a QPoint, the imageSize it belongs to, and whether the frames differ. It hands imageSize to ShowHotSpot, so the boxes run over that image's pixels, just as ShowForCursor already does for a document. The preview picture is still drawn at 32 by 32. The mark is therefore placed with ScaleHotSpot, scaling from imageSize down to the frame side, rather than with the raw coordinates.

ShowHotSpot gains an optional note. It also sets a label naming the image size, so the user knows which image the numbers speak of. The note label is hidden when the note is empty. That keeps the cursor path unchanged while the builder can warn that Apply gives every frame this one point.

Apply passes imageSize_ along to ApplyHotSpot and leaves the preview to Test. A test should pin down three things: the box range for a builder whose largest frame is bigger than 32 by 32, the mark's scaled position, and the note's visibility when the frames disagree.